When one of the app's data files is corrupted, startup should still succeed. This covers the settings file fennock.ini, the edition file fennock.const, and the client id file client.ini, which may hold garbage bytes or be oversized. A broken settings or edition file should fall back to defaults and show the tray icon without asking the questionnaire again. A broken client file should bring the questionnaire back rather than failing. This matters because users otherwise end up stuck at launch.

I want startup to tolerate damaged files in the data root. If the settings or edition file fails to parse, the app should carry on with defaults. It should not abort, and it should not treat the user as new, so the icon window appears and the questionnaire does not. The client id file is different. If it holds junk such as "9999zz", the app cannot trust the identity, so it should run the questionnaire again. After that, CFNKClientIdFile should again hold the expected id, kStoredId. Whether the loaders already behave this way needs a look. Any parse path that throws or returns an error up through Startup has to be made to fall back instead.

For tests, I use one parameterised case over fennock.ini and fennock.const. Each file gets the same nasty content: a BOM-like prefix, an embedded NUL, a stray '=', unclosed brackets, and 100000 trailing 'x' characters to exercise long-line handling. Startup must return no error, show "icon", not show "questionnaire", and shut down cleanly. I name the instances Settings and Edition by checking the character after "fennock." so the output reads clearly. A separate test covers the corrupt client file, asserting that the questionnaire appears and that Load returns the stored id.